Reading a file into the system cache runs its own fstat on every call, even though opening the handle already recorded the file's status, size included. The handle also keeps that size twice: once in the saved status and once in a separate copy that is used up by the first size query. The open's size should stay available for the cache read, with a single copy to keep correct.

Today CreateFileA stores the whole stat record in statusAtOpen, and also copies st_size into sizeAtOpen. That copy is -1 for handles that can write. GetFileSize hands it to the first query and then sets it to -1, so the field means two things at once: the value and whether it has been used. Once the first query has consumed it, the open's size remains only in statusAtOpen.st_size. The cache read calls fstat again anyway, to bound itself by the size the file has now. The simplest fix is the one timesAtOpenFresh already uses: keep the value only in statusAtOpen.st_size and record with a boolean whether the first query may still use it. That boolean starts as !writeAccess, just as sizeAtOpen did. GetFileSize then reads st_size while the flag is set and clears it. The record itself is never changed, so the cache read can take its bound from it.

The struct comment has to cover both flags. The cache read loses its S_ISREG check and trusts that the handle is a regular file's, which probably needs checking against how such handles are opened. Tests should check four things. A read-only handle's first GetFileSize returns the open's size. A later call goes to fstat and sees growth. A handle that can write always asks fstat. The cache read is bounded by the size seen at open.